When two engines share one mapping, both can read the Julian day counter at the same moment and hand out the same count. Each read, raise and write of the count needs to be exclusive. A run that cannot get its turn within a bounded wait should get "_000000" and a reason, not a count that may be duplicated.

Right now JulianDateCounter reads the ".CNT" file, raises the count and replaces the file through the ".!CN" work file. Nothing serializes that read-modify-write, so two engines on the same mapping (/B) can both read the same value. Each would write back the same count and each would hand it out. The counter file itself can't hold the lock, because every use replaces it. So I'll open a separate "<mapping>.CNL" beside it with exclusive share and open-always disposition, and keep that handle for the whole read-raise-write.

On a sharing violation I retry every 10 ms until `lockWaitMs` has passed. That is a new trailing parameter defaulting to 2000, so existing callers stay as they are. Any other open failure stops at once. Either way the result is the date plus "_000000", and `*problem` starts with "Day counter cannot be locked". The test holds LAB.CNL open exclusively and calls with a wait of 0. It expects 000000 and "locked" in the problem. After the lock is released, the next call should give 000002, which shows the blocked call did not use up a count.